The Pause I/O dialog asks for the pause period in a bare text field. It starts at the initial number of seconds, and the user has to type over it. There are no arrows, and the field does not show the allowed range. Getting from 5 seconds up to a large maximum means typing. We want a spin control that runs from the 5‑second minimum to the adapter's maximum. It should step one second per press and step faster the longer an arrow is held. Typed values must still go through the same strict check when OK is pressed.

Today PauseIoDialog builds a QLineEdit, period_, filled with model_.InitialSeconds(). accept() passes its text to model_.Accept, and on rejection it shows the message and puts focus back on the field. I want to keep that strict text path exactly as it is. So Period() will return the spin box's own line edit, and accept() will keep reading text from it. Out‑of‑range typing like "61" is then still rejected by the model with its message, and the existing test for that stays valid. PauseIoDialog needs a public way to reach the protected lineEdit(), which is one reason to subclass QSpinBox as PeriodSpin.

The other reason is acceleration. Qt's own setAccelerated grows the step on its own schedule, not ours, so I turn it off and override stepBy. Two QElapsedTimers do the work. since_last_ notices a gap of more than 400 ms, which means a new press, and restarts held_. held_ measures how long the arrow has been held. The step multiplier comes from a plain function, PauseSpinStep, next to the model: 1 at first, 2 after 2 s, 5 after 4 s, 10 after 10 s. Because it is a plain function, the thresholds can be tested without timing. Single presses separated by more than 400 ms therefore always step by one.

For the range, the minimum is kPauseMinSeconds. The maximum is std::max(MaxSeconds(), kPauseMinSeconds), because MaxSeconds() can be 0 when there is no adapter, and a range with its maximum below its minimum would be nonsense. QSpinBox clamps stepped values at the bounds. Tests should check the bounds are 5 and 60 for the sample adapter, that a key press moves by one, and that Down at 5 stays at 5. They should also check every threshold edge of PauseSpinStep, such as 1.9 versus 2 and 9.9 versus 10.